Some source files do not match the project's clang-format style. The mismatches are in how long statements are wrapped and where braces go. The files should be brought in line with the formatter's output, so that running the formatter makes no changes and later diffs show only real edits.

In LinkageSavePicTask::EncodedBytes, the baPicture declaration wraps the arguments to QByteArray::fromRawData under the opening parenthesis. The formatter instead keeps the call whole on a continuation line after the equals sign. The other touched files show the same pattern: long initializers, chrono expressions and parameter lists are broken differently, brace placement for structs and classes changes, comment spacing changes, and some QTest row streams are split. Together this suggests a whole-tree reformat, probably against an updated or newly enforced style file.

The change is whitespace only, so behaviour must stay identical. baPicture still wraps strPicData's bytes without copying, and the IsWholePicture branch is untouched. I won't fix these lines by hand, because the next formatter run would simply rewrite them again. The thing to check is that the formatter is idempotent across the tree and that every existing test still builds and passes unchanged. There is no new behaviour for a test to pin down.